The struct that describes a docked bar in the docking frame (its id, GBK caption, size and side) has a name that does not say it carries layout data. It also sits awkwardly beside the query-bar configuration type, which is being renamed along the same lines. Rename it to say what it holds, and keep behaviour unchanged.

Today `ui::BarSpec` holds the id, caption, width and height, and `DockSide` that `DockingFrame::AddBar` uses to create a `QDockWidget` and tab it beside the first bar on the same side. `FinishDefaultLayout` and `BarIds` walk the stored `specs_` vector. The data is purely about placement and size, so "spec" is vague. The query-bar type `QueryBarSpec` and its header are also moving to a "layout" name. Renaming this struct to `BarLayout` keeps the two consistent. I am not adding a type alias to ease the move, because every user is inside the project and a clean rename avoids two names for one thing.

This is a type rename only. I keep the member `specs_`, the parameter name `spec` and the field layout unchanged, so the aggregate initialisers in `kBars` and in the test still compile. Everything that names the type has to change with it: the frame's implementation, `MainFrame::MakeBarContent` and `BuildBars`, the `kBars` table, and the test's `AddBars` helper. I should grep for any other `BarSpec` users. The existing docking-frame test should still pass with only its type name updated and confirm that bar order, tabbing and sizing are unaffected.